The WebSocket handshake code computes the Sec-WebSocket-Accept value with OpenSSL's SHA1. That forces a crypto library dependency onto the simulator on every platform just for this one hash. Remove that dependency and keep the accept value byte-for-byte identical.

Today WebSocketAccept appends the fixed GUID to the client key. It hashes the result with OpenSSL's one-shot SHA1 into a SHA_DIGEST_LENGTH buffer and Base64-encodes the digest. The hash is the only reason this file includes openssl/sha.h. Since the code already depends on Boost.Beast for WebSockets, Beast's internal SHA-1 in boost/beast/core/detail/sha1.hpp can do the same work: sha1_context, init, update and finish, with digest_size giving the buffer length. I'd prefer that over writing a SHA-1 by hand, because it adds no new code to maintain. The catch is that it lives in a detail namespace, so a Boost upgrade could move it. I'll alias the namespace locally to keep the calls readable, and leave a comment explaining the choice.

Probably the build files still link OpenSSL for this target. That needs a look, and the link can be dropped if nothing else uses it. A test should pin the RFC 6455 example: key "dGhlIHNhbXBsZSBub25jZQ==" must yield "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". An empty key would be a useful second case.